When a list file is imported, a URL line whose value is longer than the longest URL the program keeps is accepted anyway, and the address is quietly cut. The result is a download of the wrong address. Such a file should be turned down as unreadable, the same way a line too long for a list line already is, so that no URL is ever shortened without the user knowing.

CheckListText already refuses text containing a NUL byte. It also walks the lines, drops a trailing '\r', and returns kListTextLongLine when a line does not fit kListLineSize. A URL can still be shorter than a list line but longer than kUrlTextMax, and nothing stops it. Elsewhere URLs are now kept whole or refused, so a cut URL from an imported list is the one gap left.

I will add a small helper for each line. It finds the first '=' with memchr and measures the value after it. If that value is longer than kUrlTextMax, it copies the key into a 32-byte buffer and asks MatchListKey whether the key is kListKeyUrl. A key of 32 characters or more cannot be a known key, so it just returns false. A line with no '=' also returns false. The length passed in already excludes the '\r', so it is not counted.

I am reusing kListTextLongLine rather than adding a new result, so callers and their messages stay the same. I will widen the comment on that enum value to match. A test should check a URL line of exactly kUrlTextMax characters, which must be accepted. One character more must be refused, and a long value under some other key must not be caught by the URL check.